When a search runs, the results page waits first for the search and then for the renderer program to start and set itself up. Only after that does the renderer begin its real work. That start-up cost is added to every results page, even though it could happen while the engine is still searching.

The renderer should be able to start early and get ready. It should then take its page arguments once the search has decided them. If the search never hands arguments over, because it answered the user itself or stopped, the early renderer must leave quietly and write nothing.

Today the renderer's main reads base, page size, page and an optional format straight from argv, and searchrun can only start it once those are known, which is after the search. The setup in main, such as the language check that may call render::requireFullRuntime, runs before the request is parsed and does not depend on the page words. So that work can be done ahead of time.

What is missing is a way to start the program without its words and give them to it later. I add a start-up mode: when REQUEST_METHOD is unset or empty and the only argument is "--await-arguments", main waits for the words on standard input. The other side starts the renderer with a socketpair as its stdin. The words cannot go in argv or the environment, because they do not exist yet when the renderer is launched. Each word ends with a NUL, so an empty word survives the trip.

awaitArguments reads until end of file. It retries on EINTR and gives up past kMaxAwaitedBytes (8192). It also rejects input that is empty or does not end in NUL. On every failure the renderer returns 0 without output, because searchrun either answered itself or gave up, and the page belongs to it. When the words arrive, I rebuild argv with the original argv[0] in front and reset argc. I also point the global arguments at the new argv, probably so that a converting twin that takes over is given the real words and not the await flag. Nothing after this point has to change, because it sees an ordinary command line.

Tests should check several cases. Words handed over through stdin must give the same page as the same words on the command line. An immediate end of file, a missing final NUL, and input over 8192 bytes must each leave silently with status 0. An empty format word must carry through. When a request method is set, the await flag must not switch the mode on.